When a tracker state is saved and loaded again, the display does not come back as it was seen. The 3-D map view that the user set up with the mouse is lost. So are the view switches (image view, shown level, pose view, plane filter) and the plane selection. The display's view area of the state file is written as zeros, and on load it is skipped. Loading then re-centres on the shown camera. The view and plane selection should survive a save and load. Older files that hold no view should still load, keeping the display's own view.

Today the display part of the state file keeps only the shown item, the indices and the settings. The writer fills the reserved view area with zeros and writes placeholders: kNone16 for the selected plane, empty lists, and a 1.0 scale. The reader skips all of it. The display has no way to hand out or take in its view members: viewRotation_, rotationPivot_, viewPose_, frustumSize_, arcball_, pivotDepth_, viewTranslation_, wheelStep_, the view flags, and the plane vectors. I will declare a plain struct, DisplayViewState, that holds these, plus GetViewState and RestoreViewState on TrackerDisplay. The file code can then fill the existing reserved blocks in place rather than change the layout. A rotation matrix is never all zero, so an all-zero rotation marks an older file. In that case Stored() is false and the restore does nothing.

The projection and model-view matrices go into the file for an outside reader. The restore does not apply them, because they follow from the camera. If I only copied the members, the next UpdateDisplay would re-centre on the shown camera and undo the restore. So the restore sets centred_ and records the frame, and the updates keep the view until tracking moves past that frame. A test should set a view through mouse and key input, save, load into a fresh display, and compare the two views float for float. It should also check that a file with a zero view keeps the display's own view, and that a broken view is refused.